This file does not match the project's formatting conventions. The namespace-closing comments use two spaces before the `//`, and one long expression in `ProcessorMHz` is wrapped differently from how the formatter wants it. The file should be brought in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The file closes the anonymous, `detail` and `platform` namespaces with comments preceded by two spaces. The project's formatter evidently wants a single space there. In `TPCInfo::ProcessorMHz`, the `khz` initializer breaks after the `=` and puts the `ReadWholeFile(...).trimmed().toLongLong(&ok)` chain on one overlong continuation line. The formatter instead keeps the call on the declaration line and puts each chained member call on its own aligned line. This is purely layout. The cpufreq path, the `ok && khz > 0` check and the `(khz + 500) / 1000` rounding stay exactly as they are.

I'll run the formatter rather than hand-edit, so the result matches whatever the checked-in config produces. Other files in the project probably have the same two-space namespace comments and still need a look. Nothing about behaviour changes, so no new test is needed. Existing tests around `detail::MHzFromCpuInfo` and `VmSizeFromStatus` should just keep passing, along with a format check in CI if one exists.